The IRC resilience tests repeat the same reconnect handshake inline: accept the next pending connection, wait for USER, send the welcome, wait for the JOIN and echo it back. The keepalive reconnect test carries a full copy of that sequence. Each copy makes these tests longer to read and easy to let drift apart.

Right now keepaliveReconnectsFromSilentServer handles the second connection by hand. It waits for fake.hasPendingConnections within kServerWaitMs, wraps nextPendingConnection in a local ScriptedPeer, waits for a line starting with "USER ", calls welcome with "erin", waits for "JOIN #quiet" and echoes the server-side JOIN. Only after all that does it check the PRIVMSG that was queued while away. The sequence probably repeats in other reconnect tests, so I want one helper, acceptAndJoin(fake, client, nick, channel), that does the accept-welcome-join steps and returns the peer.

ScriptedPeer is held by value here, so it likely has to live on the heap for the helper to hand it back. The helper should return something that tests empty on failure, so the caller can QVERIFY it. QVERIFY only returns from the function it sits in, so the helper cannot rely on it and must signal failure through its return value. The test should still check that the queued "said while away" line arrives on the new connection, and that a status mentions "no answer from the server". The helper has to be added to the test class or a shared file.